When a live status read from the PLC fails, or the program goes offline, the live values box and the output dialog still show output coil states as if they had just been read. They show "Open" from the zeroed state, and nothing tells the user that the read failed. Unread values should be held back and shown greyed as stale.

Today TVarPlc's PlcLiveState is filled with false when statusPass gets no words, and the same happens offline when a repaint is pending. ReadLiveValueBox and ReadDialogLiveValues then read the coil state straight from PlcLiveState, with no request of their own, so a failed read shows up as "Open" or an unchecked coil. The timer, counter and compare readers already return nothing on failure. The coil path has no such signal, because the zeroed state looks just like a real all-off read.

I'll keep a flag on the model, PlcLiveStateRead, beside the state. It is false by default, before the first read. statusPass sets it from whether the read worked, and offlinePass clears it. The coil readers return nothing while it is false, and the dialog gets a `current` flag for every page, so the UI can grey whatever went stale. A test should set the flag both ways and check the coil box, coilOn and current, and also check that a failed timer read reports not current.